The handicap graph window labels its vertical axis the classic way whatever rules the league uses. Under rules that write plus indexes with a "+", the on-screen axis should match the current-index caption and the printed graph. Otherwise the screen and printout disagree.

HcpGraphWindow already looks up handicap::RulesOf(m_services.data) for the "Lab24" caption. But the picture's draw lambda captures only the player and calls analysis::DrawHcpGraph(canvas, player). The drawing code now takes a rules argument, and HcpAxisLabels uses rules.handicapText for each axis value. That argument defaults to handicap::ClassicRules(), so the window still compiles as it is and silently keeps the classic labels. The print path already passes RulesOf(data), so only the window is left behind.

My plan is to fetch the rules once in the constructor and capture them by reference in the lambda. Capturing a reference rests on RulesOf returning an object that outlives the CanvasView and its redraws. That is probably a long-lived rules instance, but I still need to check it. If it isn't, I would call RulesOf inside the lambda instead. A test should draw the graph under plus-writing rules and pin the label text, for example "+5", and its x position. A plus sign counts 90 twips wide, like a digit, and a minus sign counts 50.